When a device's clock is far off, for example about a day, the value axis labels in seconds are wider than the room the chart leaves for them. They get clipped or run past the left edge of the control. This happens in both the Qt and the Win32 front ends. Every value label should fit to the left of the plot. When the labels are of the usual width, the chart layout should stay exactly as it is today.

Right now CChartView::paintEvent asks the source for a plan inside an area from ChartAreaInside. That area's left margin is sized by a fixed sample string, "-888.88", measured in the widget font. The Win32 PlanIn does the same with its own ChartArea helper. The actual tick labels are never measured. An offset near a day in seconds has more digits than the sample, so the label runs past the margin. The room can't be sized from the labels up front, because the ticks only exist after planning.

So I'll plan once with the usual room, then measure every value tick label with the front end's font. If the widest label is wider than room.valueLabelWidth, I plan once more with that width. The shared helper takes the plan source and a label-width callback, so both front ends use it. The Qt side passes QFontMetrics::horizontalAdvance, and ChartArea turns into a plain LabelRoom. A second pass could in principle produce different ticks, but one replan is enough for this case. The test should shift the readings back a day and check that every label clears plot.x minus the tick length and the gap. It should also check that normal data keeps plot.x at ChartAreaInside's x.